Saving as OBJ shows its options dialog and writes the file in one step. Nothing can ask for the options first and then do the save later. The STL and PGM savers have the same problem. That stops a shared save path from doing the asking up front, for example so it can test cancel in one place. I want asking for OBJ options and writing the file to be separate steps. The defaults and the clamping of spacing should stay as they are today.

Right now SaveObjFile does everything. It clears the dialog params and seeds spacing (kDefaultSpacing), object name (true) and smooth (true). It shows DialogId::SaveOBJ and returns false if the dialog is cancelled. Then it clamps spacing to kMinSpacing..kMaxSpacing, reads the two flags, samples the heightmap and calls WriteObjFile. Because the dialog sits inside the saver, a caller can't collect the answers first, and cancel can't be treated the same way for every format. I'm splitting the function in two. AskObjOptions runs the dialog and returns a std::optional of an options struct, which is empty on cancel. SaveObjFile then takes the path and the options. I prefer the optional to an out-parameter plus a bool, because cancel stays clearly different from a failed write. AskObjOptions also clears the dialog params after reading them, so no answers are left behind. The clamp stays in the ask step, so the values passed to the writer are the same ones it gets today. STL and PGM get the same split.

The header needs <optional> and the struct. Its member defaults of 16/true/true should match what the dialog seeds, though 16 only probably equals kDefaultSpacing, so I need to check that. The callers, probably the save-by-type dispatch, need a look: they should ask first and, on an empty result, stop without writing. The OBJ test should go through SaveFileByType. It should still check that the dialog is seeded with 16/true/true, that the options chosen show up in the output, and that the format code becomes FmtObj. Cancel behaviour (no file, format code unchanged) moves to the shared save-failure tests.